At 1024 x 768 the operator panel does not fit on the screen and has to be scrolled to reach some controls. The panel should show whole, without scrolling, whenever the window is tall enough. The charts and the log below it should get the remaining height and still have usable room of their own.

Today the window leaves the split between the panel's scroll area (scroll_) and the lower pane holding the charts and log (bottom_) to the splitter's own sizing. At 1024 x 768 the panel ends up shorter than its content, and the existing test even asserts that scrolling is needed. I want the panel to take priority on every resize. I will override resizeEvent, call the base class and activate the layout so split_ has its new height, then take the total minus handleWidth. The panel gets as much of that as its maximumHeight allows, while leaving bottom_'s minimumSizeHint height for the lower pane, and never less than the panel's minimumHeight. The lower pane gets the rest, at least its minimum. On small windows the two can add up to more than the total, and then the splitter has to resolve it.

The header needs the override declared. The test should check three things at 1024 x 768. Every non-timer control other than the charts sits inside the viewport's visible rectangle. The scroll bars stay at 0. Each chart lies below the viewport, inside the window, and is taller than 40 pixels.